When a CANopen drive stops answering while it is enabled, the joint is only marked lost once its frames pass the 2-second age limit. A silent drive in operation should be reported as lost almost at once and logged once. A drive that is only polled without PDOs should not be judged this way, and a reconnect should start the watch again from a clean state.

Today, in the header of the CANopen protocol class, the robot-thread state holds the SYNC bookkeeping (lastSyncUs, syncsSinceUs, the syncPauses list) that CheckFrameAges uses. Nothing in it records whether a drive has answered the latest SYNCs, so a dead drive only drops out through the slow age check. Each drive sends its first transmit PDO after every SYNC, so a drive that misses several SYNCs in a row is a strong signal. The VQTCAN protocols get the same watch, so I am reusing the shared SilentDeviceWatch helper instead of adding a counter of my own.

I add a SilentDeviceWatch member, a silentDrive[16] array so each loss is logged only once, and a forgetSyncs atomic. Connect sets forgetSyncs and SendSync takes it, because the watch is owned by the robot thread. I also declare CheckSilentDrives, which CheckFrameAges calls. Each drive is judged against the newest PDO from the other drives and against the drain time, so a stalled reader does not make every drive look silent. The judging applies only to enabled drives, or to drives already flagged, so that a flag can clear. The function returns at once when PDOs are off. Tests should show that one drive going quiet while the others keep answering is reported once with the count of missed SYNCs, that all drives stalling together is not reported, and that a reconnect clears the history.